Every face with kerning allocates a full pair table for each size it is measured at, even when no pair is ever looked up. Faces that are loaded but never drawn, or are only measured one character at a time, should not pay that memory cost.

Right now MeasureLine fills set.kerning with kCharCount * kCharCount entries of GlyphSet::kUnknownKerning whenever FT_HAS_KERNING(face) is true. That happens for every glyph set at every size, and KerningOf uses an empty vector to mean "this face has no kerning". Memory is therefore spent up front on pairs that may never be queried. I want the table created inside KerningOf, on the first pair it is asked for. Because of that, an empty vector can no longer stand for "no kerning". So KerningOf first checks FT_HAS_KERNING(f->face) directly and returns 0 when it is false.

The rest of the lookup stays as it is. The cached entry is read from the current set, and FreeType is queried on kUnknownKerning. The comment on GlyphSet::kerning needs rewording to match, and any other code that treats an empty kerning vector as "no kerning" probably needs a look. Tests should cover four things. A kerning face that is only measured keeps an empty table. The first KerningOf call fills the table and gives the same values as before. A face without kerning returns 0 and never allocates. Each size's set gets its own table.